The command-line tool has no way to make it quieter or more talkative. I want -q/--quiet and -v/--verbose to work with every command, anywhere on the line. The help should list these shared options, say that an input of - means standard input, explain the exit statuses, and fit the terminal width. A mistyped command name should get a "did you mean" hint. A usage error should not print an overlong usage line. The command list should keep a stable order, and the tool should be able to print shell completions.

Today `main` hands argv to the commands untouched, so any shared option would need adding to every command's own option table. `PrintProgramHelp` copies `Commands()` and orders it with `std::sort` on `order`. That sort is not stable, so commands with the same order can swap places. It writes fixed text straight to the stream with no wrapping. `PrintCommandHelp` prints only the summary, usage and example. `UnknownCommand` always gives the generic "run 'brennixico-cli help'" hint. On a `UsageError` the tool prints the whole first line of the usage, however wide.

For verbosity, I strip -q/--quiet and -v/--verbose in `main` before dispatch and call `SetVerbosity` for each. Commands then never see them, and the header's `kCommonOptions` documents them as shared rather than per-command. Stripping stops at "--", so a file literally named -v after "--" stays an operand. The flags are applied in order, so if both are given the last one wins. Stripping happens before the `args.empty()` check, so a lone -q still gets the short usage message and exit 2.

For ordering, I move the sort into a public `AllCommands()` that uses `std::stable_sort`, so ties keep registration order. Help and the completion printer then share one source of truth. The completions are dispatched by name before `FindCommand`, like "help", so they need no registration entry.

For help text, I build each page as a string and pass it through `WrapHelp(text, HelpWidth())` rather than hard-wrapping the literals. That is why the long sentences become single runs with no embedded newlines. The shared options text goes into both the program help and every command's help. The program help gains the standard-input note, an exit-status sentence (0, 1, 2), and an example of a real conversion instead of "help convert". I still need to check that the wrapper keeps the two-space indents and aligned option columns intact.

For unknown commands, `NearestWord` from the argument code is used against every command name plus "help". A match gives "; did you mean 'X'?"; otherwise the old hint stays. Its threshold allows one slip for words of up to four letters and two for longer ones, plus prefixes of three letters or more.

For usage errors, `ShortUsage` takes the first usage line. If it exceeds 73 columns (80 less "usage: "), it cuts at the last " [" found at or before column 67 and appends " [...]", so the result still fits. If no bracketed option starts early enough, the line is kept whole rather than cut mid-word. Exit 2 is unchanged.

Tests should cover:
- -q or -v before the command, after it, and after "--"
- "convrt" suggesting convert
- a distant name falling back to the help hint
- help containing --quiet and the exit-status line
- a command with a long usage line printing "[...]" on error
- equal-order commands listed in registration order